The test that refuses a hand-made line during a table build describes the shipped "kana" table in only two formats, gbk-crlf and utf8-lf. A Rime format is now supported, so the test's record of shipped tables should cover it too. Otherwise the build is not checked against every format a user can get.

In `buildRefusesLine`, the test writes `shipped.txt`. For each format it writes one line with the version `1.0.0`, the table name `kana`, the format name, the byte size, and the SHA-256 of the table's bytes. Only gbk-crlf and utf8-lf are written now. Other parts of the project now have a Rime phrase format: the CLI tests use `PhraseFormat::RimeTsv` and a `custom_phrase.txt` under fcitx5's rime directory. So the shipped record probably has to list that format as well. Otherwise the build step may complain about a missing entry before it gets to the line it should refuse.

I add a third pair, "rime", to the same loop. Its bytes are the kana entry in Rime's layout: the phrase, a tab, the code, a tab, the weight, then a newline. That keeps the test's single path for computing size and hash. I still need to check that this matches exactly what the builder emits for Rime. The test should still show that the build refuses the line, now with a complete record.